The relays that stay on during testing (keys "n继电器常开" in set.ini, for relays 1 to 12) are re-read from set.ini every time a blank frame is built after the version reply. Other frames need the same flags too. Changing a relay should update what later frames send, and should also save the new value to set.ini. The console should hold one current copy of the twelve flags, loaded from set.ini at start-up.

Right now FormSocket::Fun_显示软件版本号 builds a local std::array<bool, 12>. It loops r from 1 to 12, sets each entry from Setting(to_string(r) + "继电器常开") == "1", and passes the array to BlankFrameCommand. Any other place that needs the flags probably repeats that file read, so it can disagree with what the user last set. I'll give Console a keptOnRelays member and a KeptOnRelays alias for std::array<bool, 12>, with element 0 being relay 1. ReadKeptOnRelays fills it during StartUp, after LoadPasswords. SetKeptOnRelay(relay, on) updates memory and then writes "1" or "0" through SetSetting, returning the write result. The form then passes console_.keptOnRelays directly.

A relay number outside 1 to size() returns false and changes nothing. If the write fails, memory still holds the new value, which is acceptable because the return value reports the failure. Reading the member from FormSocket needs access to Console state; I need to check that it is reachable there. Tests should cover three things: "1" loads as on and anything else as off, SetKeptOnRelay persists and a fresh read sees it, and relays 0 and 13 are rejected.